The Right and Isometric standard views don't keep Z upright the way Front does. Right shows Y up with -Z to the right, and Isometric comes out tilted. Both should show Z vertical, as CAD users expect, so switching between standard views doesn't flip the model onto its side.

Today StandardViewTurns returns only two turns, about X and about Y. Front works because a single -kQuarterTurn about X stands Z up. Right uses a -kQuarterTurn about Y, which looks along -X but leaves Y up and Z lying sideways. Isometric tilts by -kIsometricTilt about X and then -kEighthTurn about Y, so the three axes are equally foreshortened but Z is not upright.

Only X and Y turns can't give "look along -X with Z up". The natural fix is the same quarter turn about X that Front uses, followed by a turn about Z, so TViewTurns needs a third value for Z. With that, Right becomes {-kQuarterTurn, 0, -kQuarterTurn}. Isometric becomes a tilt of kIsometricTilt - kQuarterTurn about X (about -54.74°) plus -kEighthTurn about Z. Every other return, including the fallback after the switch, also needs the third zero.

Whatever applies these turns to the view state probably has to start setting rotationZ instead of leaving it at 0. The test should pin down the three rotations for each view, that ResetView brings rotationZ back to 0, and where each world axis lands on screen. For Right, Y should point right, Z up and X towards the viewer. For Isometric, Z should point straight up, X down-right and Y up-right.